Two problems in merchant maintenance save. First, the bank institution number is stored as whatever digits were typed. A Canadian institution is three digits, and the bank files read it as "0" plus those three. Entries like "002" or " 0 0 2" should therefore be stored as "0002", and lengths that cannot be an institution, such as "1234", "12" or "00123", should be refused. Second, when another workstation changes the same merchant while a save is under way, including while the confirmation box is up, its change is undone. Their fields must survive, the audit must list only this operator's change, and a field both changed must be reported instead of overwritten.

The current bank test only checks that "0-012" is stored as "0012". That looks right, but it holds only because that input happens to have four digits. Nothing normalises "002" to "0002", and nothing refuses "1234" or "2". I want the rule to be explicit. Strip the input to its digits. Three digits, or four with a leading zero, are stored as "0" plus the three. Anything else is refused with "Merchant Maintenance / Invalid Institution Number on Bank Account", and nothing is stored. To tie the stored form to how the bank files read it, the test also compares EFTINST4 on the stored value with EFTINST4 on NUMONLY of the typed input. That is why the test now includes the EFT item header.

The concurrency problem is subtler. The save probably merges the stored row once near the start and writes the whole record later. Anything another workstation writes between that merge and the write is overwritten, either before the record is saved or during OkCancel, which can stay open for as long as the operator likes. The same stale row also feeds the audit. A peer's Contact change then shows up as this operator's edit and gets reverted. Cargo is the worst case, because BillPlan, PayType and Lang are packed into one column. Changing Tel rewrites the whole Cargo string even though this operator never touched it.

One fix is to lock the merchant row for the whole edit. I don't want that, because the confirmation box would hold a lock that other workstations would wait on. Instead the session keeps what the window actually showed. MSSHOW gains a pointer to s.shown so the fixture builds the form the same way the window does. At write time the save rereads the row and changes only the fields the operator changed relative to that shown baseline. It keeps the current stored values for everything else, and it refuses when a changed field also moved underneath. The audit line is then built from that final comparison, so it holds only TEL.

To test the timing windows, I need a way to run code at exact moments. A save hook, MERCHSETSAVEHOOK, fires just before the record is saved. An operator subclass, OperatorWritingMeanwhile, writes from its OkCancel override. The restore guard resets both the operator and the hook, so a failing case cannot leak into later tests. Each case reseeds the data, clears MerchAudit, and then checks several things: their column is kept, Tel is stored, there is exactly one audit line, and s.edit.Contact() matches what is stored afterwards. That last check shows the session picked up the peer's value.

The conflict case has both workstations changing Tel while the box is up. The save must be refused with a message that contains "TEL : theirs=555-0199 yours=555-0100", and neither Tel nor the audit may change. Saving again then succeeds knowingly. It keeps their Contact, and the audit line reads OLD=555-0199 NEW=555-0100.

Finally I want real contention and not just scripted interleavings. Two forked processes each run 200 saves on ACT00001. Processes rather than threads, because the server connection and caches are global. Each child gets its own connection, reuses the company, and clears CACHERESET and the merchant cache. It keeps the parent's connection object alive without closing it, and reports its saved count through the exit status. The parent checks that both children reached 200, that every audit row for each user holds a single line for its own column, and that both final values are stored.